The pivot grid's test suite does not yet cover three things users now see in the grid. The first is a raw MDX statement that does not fit the pivot's own shape: it should show its axes and cells read-only, offer no expand glyphs, and start no query on a double click. The second is colour rules on value cells, both as a colour scale and as data bars. The third is a label filter on a row field. These need checks in the grid tests so they do not regress. It would also help to save screenshots of each case to a chosen directory for review.

The grid test class already checks frozen headers, failed queries and PNG reports. The frozen-header test saves one picture when PIVOT_GRID_SHOT names a file. Nothing yet drives the grid with a raw statement, a colour rule or a condition filter. Those features arrive in the session, the layout and the definition model, and their own tests in other files cover the model and the widget popups. Here I want the painting and interaction side in the grid. I'll add three slots: rawQueryShownReadOnly, colorRulesPaintValueCells and filteredViewShot.

For screenshots, the single-file env var does not scale to several pictures. I'll add a small helper in an anonymous namespace that writes NAME into the directory given by PIVOT_SHOT_DIR, and does nothing when that is unset, so normal runs stay clean. I'll leave the existing PIVOT_GRID_SHOT path as it is.

For the raw query I want a statement no pivot view could produce: a member and its children in one set, crossed with Gender members, NON EMPTY, and two measures across. I set it as commandText on a PivotDefinition and expect layout.IsRawQuery(). There should be three header columns (category, subcategory, gender) and one header row. "Unit Sales" should sit at (0,3), "Drink" at (1,0) with a rowSpan above 2 because it covers its own lines and its children's, "F" at (1,2), and a value at (1,3). Read-only means every row header cell's GlyphRect is empty. A double click on Drink must leave the session not working. I resize the grid before the click so that CellCenter lands on a visible cell.

The colour rule test expands the first row field and sets a PivotColorRule on Unit Sales. I find the lowest and highest non-total value cells, then sample pixels near the top-left corner of each cell. The default scale should paint the low cell with 0xF8696B and the high cell with 0x63BE7B. I call ClearSelection first, because a selection highlight would spoil the sample. The grand total cell must keep its own tint and match neither end of the scale, since totals are excluded from the scale. Then I switch the kind to DataBar. The high cell should have a non-base pixel near its right edge at mid-height. The low cell should show the base colour near its right edge at the top, where a short bar does not reach. I sample the top edge rather than mid-height for the low cell so that the check does not depend on any bar height or inset.

The filter test uses CaptionNotBeginsWith "d" on the expanded product categories. No row's first cell may be "Drink", and "Food" must appear. That second check guards against a filter that simply empties the axis. I save a picture of this case too.

These tests rely on accessors the grid has to expose: CellRect, GlyphRect, ClearSelection, and IsRawQuery on the layout. They also rely on layout cells carrying isTotal and isGrandTotal flags. If any of these is still private or missing, it needs a look alongside the rendering work.